A damaged or hand-edited marquee Width or Height in the Marquee section of js.ini can reach the marquee layout as it is: zero, negative or absurdly large. Loading should always give the marquee a usable size, while the settings file keeps exactly what the user typed and is never rewritten just because it was read.

MarqueeList::ApplySettings reads the Marquee section and returns a MarqueeLoad. Its size probably takes Width and Height from the file as they are. The message count already has a guard so that a damaged value cannot make the load walk billions of keys. The size has no such guard, so a zero, negative or huge value would go straight to layout. I'll clamp the size on read: each side at least 10, width at most 7680 and height at most 4320. I'll leave the file alone instead of repairing it on load. Rewriting would silently throw away the user's entry, and a read should not have side effects. The bound belongs where the value is consumed, as it already does for the count.

The test has to pin down both halves. A zero width and a negative height each rise to 10. Values far above the caps come down to 7680 by 4320. An in-range 640 by 80 passes through unchanged. After each load, reading Width back from the SettingsFile must still return the typed text. I'll run these as a table of cases inside one test. Each case rewrites js.ini in a TempHome, and the failure message names the input pair.